Generated ad code always relies on a script, so sites with a strict Content Security Policy must allow a script hash. Users want a design option that produces static markup instead. The wizard, saved designs and CLI CSP output must all respect it.

The click-through test runs the CLI with `code --design … --csp-hash` and compares its output to the wizard's sources text. It then asserts that the text starts with `script-src 'sha256-`. Once a design can request static markup, the CSP output probably no longer always begins with a script directive. A design without script might yield a different directive or none at all. The prefix assertion therefore bakes in an assumption the new option breaks. The byte-for-byte comparison between CLI and wizard already pins down that both agree, so I drop the prefix check and keep that comparison.

The new option also has to survive every path that loads a design. In `designAtStartOrOpened`, the test design already sets `clickThrough` and `fixed`. I set `staticMarkup` there too, so the test exercises the flag whether the design is loaded at start or opened later, including the "gone" and "outside" cases. That presumably means the design serialization and the wizard's option controls need updating alongside the generator.